When the remote pass finds a folder that is still exactly as last synced and wants to delete it on the service, it deletes it outright by path. Files are already protected against the race where another computer writes between our check and the delete, but folders are not: anything uploaded into the folder in that window is deleted along with it and lost. Folders should be deleted with the same guarantee as files, so that only what this computer synced goes and anything new or changed inside stays where it is.

Today, when a folder row's version matches the remote entry and the folder was not listed in full in this pass, the code goes straight to `remove(remotePath)`. Files take a longer route: `removeFile` moves the file aside under a conflicted-copy path (retrying on `kConflict` up to `kHoldAttempts`), checks the moved copy with `meta_get` against size, time and inline bytes, and deletes it only if it still matches. Otherwise `giveBack` moves it back and sets `kept`. A failure after the move is stored in `holds_` by journal path and finished by a later `finishHold`. Because the service deletes whatever stands at a path when the request arrives, a folder delete has no such check, and another computer's upload into it just before the delete is lost.

I want folders to go through the same take-aside step. The move is a single atomic operation on the service, so anything written after it lands under the original name, and anything written just before it is inside the moved copy where I can see it. I am renaming `removeFile` to `takeAside`, since it now handles both kinds, and `RemoteHold` gains a `folder` field: a shared, const copy of the journal node taken when the folder is set aside. The journal tree may change before a remembered hold is finished, so the hold has to own its own snapshot.

Checking a moved folder must not require walking the whole tree. A folder's version covers everything below it, and a move keeps the versions of what it contains, so one `meta_list` of the moved path is enough. Every listed entry has to match a journal child by name, be of the same kind (type bit 2 for a folder, bit 1 for a file, exactly one set), and have the journal's version. An unknown name, an unsafe name or an entry that cannot be read counts as changed. Entries that were deleted in the meantime do not matter, because the goal is only to avoid deleting something new. `finishHold` picks `meta_list` or `meta_get` according to whether the hold is a folder, and treats `kNotFound` as already gone in both cases.

A changed folder cannot simply be kept whole the way a file is. I would rather remove what is still as synced and keep only what is new. So I am moving the listing-based walk that already follows the version check into its own `prune(remotePath, node, kept)` function. `giveBack` calls it for folders: at the original name if the move back succeeds, or at the hold path if the name was taken meanwhile (another computer recreated the folder), in which case what stays keeps the conflicted-copy name. Any other move failure is remembered. For folders, `kept` is then set by `prune` wherever something actually stays, while files still set it unconditionally.

Alongside this, log texts and comments change from "file" to "entry". The header and `Context` comments should say that holds cover folders too and are kept only in memory, so after a restart they are ordinary conflicted copies. The remote pass comment about skipping held entries should read "entry" as well.

Tests should cover several cases. An unchanged synced folder should be moved aside and deleted. A file added to the folder between the check and the move should cause the folder to be given back, with only the synced children deleted and the new file kept. If the original name is recreated during the window, pruning should happen at the hold path. A failed delete after the move should be remembered and then finished by `finishRemoteHolds`. Finally, a hold listing that returns `kNotFound` should count as success.